The limits window tries a switch of the common-CV method directly on the live analyte, recomputes it, and puts the old method back on any close but OK. The risks window works the same way on the global settings. Tried-but-unconfirmed changes therefore touch real data. A reload from the server can also take the analyte away while the window is open. Trying a method should leave the analyte untouched until OK, and the chart should still show what the choice would give.

Today TWinShowLimits::Execute keeps the raw TAnalyte pointer it is given. CBCommonCVClick flips OptCommonCV on it, calls RecalcAll and then RepaintChart. FormClose either flips the bit back and writes it through Operations().SetAnalyteOptions, or restores savedCommonCV_ and recomputes again. The real analyte carries an unconfirmed state for the whole time the window is open. If the list is reloaded, the pointer can dangle.

My plan is to make a shared copy at opening and point analyte_ and Sigma at it. Every click then works on the copy. The header swaps RepaintChart for ShowPreview, which takes a shared_ptr to const TAnalyte. This lets the main window draw the copy in place of the analyte, and drop it when it receives a null copy. The risks window gets the same callback, so TWinMain can wire both through one lambda to ShowChartPreview; that function still needs checking. On OK I write the chosen Options to the live target. I look that target up by uid_ through Operations().Find, or use outside_ when the analyte did not come from the list. If it has vanished, I write nothing. previewing_ makes sure the preview is cleared only when one was actually shown.

Tests should pin four things. Cancel leaves the analyte's Options and limits unchanged. OK with a changed method writes once through the layer. OK after the analyte is gone writes nothing. Closing clears any preview that was shown.